The growth window's extra conditions (risk, starting sum, fee, inflation, taxable account, withdrawals, spending years, target, today's money) need to hold up on edge-case plans. On the longest plan, 32767 yearly installments, the risk simulation should still finish: it may use fewer paths than usual, but it must tell the user how many, both next to the chart and in the conditions summary. Plans that end early or never start, such as 0 years, no installments a year, values past 64 bits, or 5 installments a year, must take every condition without a message box, a crash or a figure out of range. The condition error and NISA notes must also be readable on dark palettes.

The risk simulation runs a fixed number of paths over every row of the schedule. On the longest plan that means 32767 rows times the default path count, which is probably far too much work and memory for an interactive window. I don't want to refuse such plans or cap their length. I would rather scale the path count down with the length, using a helper like RiskPathsFor(years, DefaultRiskPaths), and record the number actually used on the risk result as PathsUsed. A smaller sample is still worth showing only if the user is told about it, so the count goes into a paths label beside the chart and into the conditions line as "試行回数 N通り".

The short and degenerate plans concern me more. A 0-year plan has an empty schedule. A plan with PerYear 0 invites a division by zero when the per-installment figures are worked out. 10000 saved at 0.05 over 32767 years overflows any 64-bit amount. A what-if plan with a -15 spread and the 2, 1, 2 arguments leaves no value for the half year. Five installments a year does not divide twelve months evenly. Each of these meets withdrawals, inflation, fees, taxes, a target and a starting sum together. Any one of those conditions could index past the end of an empty table, or turn an overflowed amount into a message box. The rule I want is the same for all of them: the window either computes a life result or shows its condition error text, and never interrupts with a dialog.

While touching the condition labels I want to fix how lblConditionError and lblNisa look. They currently use the palette's Link role, which is probably hard to read on some dark palettes. Bold text in the window's own text colour reads on any palette. I also want the screenshot run to capture a case with today's money, a starting sum over the NISA caps, 定率 withdrawals and a deliberately bad fee, so that the error label is seen in context.

For the long plan, the test should check four things. PathsUsed must equal RiskPathsFor(32767, DefaultRiskPaths), and that value must be strictly below the default. The paths label must be visible and read "%1通り". The conditions text must contain the same count. The table must still hold 32767 rows, with a median in the last one, so that a reduced sample cannot cost the tail.

For the short plans, a data-driven test covers all five rows. Each row applies the full set of conditions and checks that no message was raised. It then checks that either Life() is set or the error label is non-empty, and that the CSV export still runs. Finally it switches on today's money, applies the conditions again and checks that there is still no message, because rescaling to today's money is a separate pass where a zero-length or overflowed schedule could still fail.